When a transfer job is stopped while a proxy auto-configuration script is still being evaluated, the stop is handled badly. The proxy code reaches into the connection layer's global stop state to notice the stop. The stop is then treated as if the script itself had failed, so it is recorded and logged as that script's answer. A stop should only end the wait. It should leave nothing behind that a later connection in the run would reuse, and nothing should be logged as a script failure.

Today `evaluateAutoConfigScript` waits for the evaluation in slices and calls `transferStopRequested()` between them, which is why it includes `http/connection.h`. The proxy evaluation therefore depends on the connection layer and its process-wide stop flag. The tests have to install that flag with `setTransferStopFlag` and clear it again on every path. In `autoConfigProxyFor`, a stop comes back as `AUTO_CONFIG_FAILED` with the "stopped while…" text. That result then goes down the ordinary path: an entry is allocated and handled under `proxyMutex` like any other answer. Since the script is meant to be evaluated once per scheme, host and port in a run, a stop probably gets stored as that key's outcome and logged as a script error.

I'll pass the stop flag in explicitly as a `const std::atomic<int>*` on `evaluateAutoConfigScript` and on `proxyFor`. On `proxyFor` it defaults to null so other callers keep compiling. The connection code passes `transferStopFlag.load()` from `currentRoute` and `openRoutedConnection`. The non-Windows stub gains the unused parameter. The include of `http/connection.h` goes away, so its `STOP_CHECK_MILLISECONDS` does too; the slice length then needs a constant that belongs to the auto-config code.

In `autoConfigProxyFor`, if the result is a failure and the flag is set, I return 0 before allocating or locking anything. The connection then goes direct, and the stop ends it there. With a null flag, nothing is checked and the wait runs to its bound. A genuine script failure that coincides with a stop is also dropped, which seems acceptable. The test now passes `&stop` directly instead of using the global. A stopped case should fail quickly with "stopped" in the error text. A check worth adding is that a later `proxyFor` call with the flag clear evaluates the script again.